The whole-run reading tests only disturb the file once, early on: one line split in two, one malformed value, or a file cut short. Nothing checks a file where fast whole-run reading has to give way to general reading and then resume later, or a failure that sits near the end. Reading in blocks is being reworked, so these cases need to give the same values and failures at any thread count.

The WholeRuns cases now cover a line split at line `deep`, a malformed value at `deep`, and a cut to two thirds of the text. Each is compared for values and failure (message and line) across thread counts. The block reader is changing: read_block_in_place becomes read_block_rows, which parses a few rows into a buffer and writes them out through scatter_runs. Reading then probably falls back and picks up whole runs again block by block. So I want a file that breaks the whole-run layout twice. The first break is at `deep` and the second near the end, so reading leaves the fast path, comes back to it, and has to leave it again. I also want a malformed value near the end, so a failure found late, after many blocks have already been scattered, is still reported the same way.

To find "near the end" I need the line count. I'll add a small text_lines helper that counts '\n' with std::count, which means including <algorithm>. I'll use text_lines(text) * 9 / 10. The second split is applied to the already-split text, so it lands one original line earlier. That doesn't matter; it only needs to fall late in the file. The expected values match the single-split case: shifted_values for topond, model_values otherwise. The late malformed value expects `failure`.